The startup test for the idle machine checks that "Starten", "Vernieuw" and "Figuur opslaan" are disabled and that the list is empty. It does not check that the start button is enabled and ready for a click. That state should be pinned down so a regression cannot slip through unnoticed.

BeforeAnyProgramNothingIsOffered calls startupTimer on a ScriptedRun. It then asserts that the menus are disabled, that nothing is checked, that SubprogramLevel is zero, and that RunBusy, RerunRequest, StartPressed and StopLatch are all false. The comment says the buttons show a machine at rest, but nothing asserts anything about the start button itself. I am adding an expectation that menus.startButtonEnabled is true after startup. I am also extending the comment to say the start button is ready for a click, so the test's description matches what it checks.

The same work touches the checkpoint code. lstAutomatic is no longer saved or restored there, on the same grounds already given for picCalculate: a roughing cycle clears it before use. That does not affect this test. What this test should fix is the idle starting state: menus off, start button on, and no latches or pending requests.